When a whole class of phones joins at once, every join waits on the window's thread: the classroom server emits joined(), the session works out the catch-up in welcome(), and only then does the server's thread send it. That makes joining slow and puts load on the UI while a lesson runs. On Linux, each wake-up of the server's thread also costs a pass over every phone's socket, not just the ready ones. Phones should be caught up by the server's thread alone whenever their catch-up is the same for everyone, and the server's wake-ups should stay cheap as the room grows.

Today every phone that joins goes through the window's thread. ClassroomServer emits joined(), ClassroomSession::welcome(device) builds the messages, and the server sends them. The server thread is a plain QThread with Qt's default event dispatcher, which on Linux looks at every socket on each wake-up. With a roomful of phones joining or reconnecting together, that means many cross-thread round trips and many full passes over all the sockets. Yet while no question is up, what welcome() answers does not depend on the phone: it is the journal's catch-up up to sentDigest_, which is journal_.catchUpBefore(0, sentDigest_).

So I want the session to hand that catch-up to the server ahead of time, through the server's new welcomeWith(catchUp, askFirst). The server's thread can then send it to a joining phone without asking. When a question is up, each phone's own vote belongs in its welcome, so askFirst has to be true and the old joined()/welcome() path stays. I pass room_.holdsClock() for that, which probably means a question is up. A single publishWelcome() does this and returns early when server_ is null. The alternative of making welcome() cheaper on the window thread would still cost a round trip per phone, so I am not taking it.

The hard part is keeping the published catch-up current. A stale one would leave a phone missing a broadcast it joined after. The server promises to order welcomeWith with the broadcasts, so I call publishWelcome after every point that sends or changes state: at the end of start() once server_ and sentDigest_ are set, after heard() broadcasts, after flushTicks() updates sentDigest_, after askTheRoom()'s sendRoom() (so askFirst turns on), and after play() and withdraw() broadcast their close message (so askFirst turns off again). flushTicks() publishes first in those two, and the close message comes after it, so the second publish is needed.

For the dispatcher, on Q_OS_LINUX I set EpollEventDispatcher::make() on the thread before anything moves to it. If make() gives nothing, Qt's default dispatcher stays. The thread takes ownership, so I release it. Tests should pin down several things. A phone joining after ticks and a step gets everything without joined() being emitted. During a question, joined() is emitted and welcome() is awaited. After play() or withdraw() a joiner again skips joined(). A phone joining right after a broadcast still has that message in its catch-up.